Converting a text file to PDF over an existing output deletes the older document before anything new is written. If the conversion then fails partway, the old PDF is gone and only nothing or a truncated file remains. A disk-full error, a file-size limit or an interrupt can all cause this. The older output should stay exactly as it was until the new document is complete, and the new one should take its place only then. An interrupted or failed run should also leave no partial file behind.

Right now ConvertToPDF builds a FileSink before the try block. Inside it, after refuseSameFile, it calls removeOlderOutput, which deletes the output with DeleteIfExists so that appends start from an empty file. On failure, sink.discard() removes whatever this run wrote. That cleanup is fine for the partial file, but by then the previous document has already been deleted. Deleting and then appending in place is what causes the loss.

My plan is to have FileSink write beside the target and move the result into place only when close() succeeds. That behaviour comes from a ReplacementFile member, and the workbook writer uses the same helper. With that in place removeOlderOutput has no purpose and goes away. discard() also goes: destroying a sink that was never closed simply leaves the old file untouched, so the catch block only reports. I considered writing the whole document to memory and then writing it out in one go, but that still truncates the target at some point and holds large documents in RAM. The sink's own comment already values streaming chunk by chunk. I also move the sink's construction inside the try, after refuseSameFile. Creating the replacement can throw, and that failure should be reported and return false rather than escape the function. refuseSameFile stays because it still matters that the input is not overwritten; I reword its comment since nothing is deleted any more. The command-line tool installs RemoveTemporaryOnSignals so that an interrupt does not leave the temporary file behind.

Tests should pin down several cases. A failing conversion, such as a bad font or a write error, must leave a pre-existing output byte-for-byte unchanged and no stray temporary file beside it. A successful run must replace the output. Same-file refusal must still keep the input intact.